Script loops that work on arrays run slower than they should. A statement such as a[i] := b[j] inside a loop always goes through the general read and write of the array designator, even when the index is a plain integer variable within bounds. Every loop pass also pays for deciding again how to run its body. Tight loops over arrays should run faster, while results, error reporting, break/continue/exit behaviour, and counting up to the largest or down to the smallest integer stay exactly as they are now.

Right now TfsAssignmentStmt::Run has two copies of the same three-way read. It takes the direct source variable's stored value, or an integer from an integer-valued expression node, or falls back to ReadFrom->ReadValue(). It then stores into a direct target variable or calls WriteTo->WriteValue. An element of an array on either side always takes the virtual general path. The loops (repeat, while, for, and the C-style for) call RunList on every pass. RunList checks whether the body holds one statement and, if not, makes an out-of-line call to RunSeveral. The for statement also works out a trip count and walks a separate counter alongside the value.

I first fold the read into a single always-inline ReadSource helper so both store paths share it. Then I add a fourth case. When ReadFrom is exactly a TfsArrayDesignator, I ask its QuickElement for the element in place and copy it. On the write side, when WriteTo is exactly an array designator, I try QuickStore before WriteValue. I test with typeid rather than dynamic_cast so that a subclass, which may override ReadValue or WriteValue, keeps its general path. The designator's short paths already decline, returning nullptr or false, when the array isn't one-dimensional, the index isn't a plain integer variable or constant, the index is out of bounds, the designator hasn't yet been prepared by a general call, a conversion is needed (text arrays), or the array is write-locked. Falling back to WriteValue therefore keeps every error and conversion where it was. One point needs care. I hand QuickStore the value by rvalue reference and then reuse it in WriteValue when QuickStore refuses. So QuickStore must only move from it when it actually stores. I have to check that in its body. The order of evaluation is also kept: the value is read first, and a plain index runs nothing, so the target's index is still effectively evaluated after the value.

For the loops, I pick the body form once, before the loop starts, through SingleStatement. Each loop body becomes a template on Single. The single case runs the one child directly. The other case walks the children in the loop's own frame. It stops after a child when BreakPending, ContinuePending or ExitPending is set, and skips that check after the last child because the loop checks right afterwards anyway. This is probably what RunSeveral does now, and I should confirm it matches so that break and continue semantics don't shift. RunList itself stays for other callers, but it no longer calls RunSeveral for an empty list, such as an empty else branch.

For the for statement, I make the step a template parameter too. That leaves four instantiations. The loop runs a 64-bit i against end = last + Step. This keeps the existing guarantee that a loop up to the largest integer, or down to the smallest, ends instead of wrapping. An empty range (first past last in the loop's direction) runs no pass, as the old count did. The C-style for now calls StepPart->RunList, since the step part is a plain statement list. The header comment should say that.

The header needs the forward declaration of TfsArrayDesignator, the two element pointers, and the private Loop and Count templates declared always-inline. The operator code in the expression file can use the same ElementSource and QuickElement for operands, so plain a[i] reads get faster there too.

Tests should pin down several things. Element-to-element copies in loops should give the same results. An out-of-range index on either side should still raise the usual error. Assigning a number into a String array should still convert it. A write-locked array should still refuse the write. A for loop to the largest integer and downto the smallest should terminate. Empty ranges should run nothing. Break, continue and exit in single- and multi-statement bodies of every loop kind should behave as before. A C-style for with several step statements should run them all on each pass.